The spin edit defines its own arrow step codes, SB_LINEUP and SB_LINEDOWN, while the grid pane defines the same classic scroll codes separately. Both should use one shared set of scroll codes so the values cannot drift apart. The spin edit's step behaviour should stay the same.

Today the spin edit header declares its own TSpinCode enum, with SB_LINEUP = 0 and SB_LINEDOWN = 1. VScroll steps the value up by FIncrement for the first code, down for the second, and ignores any other code. Separately, TQvView keeps a nested TScrollCode with scLineUp = 0, scLineDown = 1 and the page, thumb, top and bottom codes. These are two definitions of the same numbering. I want one definition in a shared platform header, platform/scroll_code.h. The view can re-export it with "using enum" so that TQvView::scLineUp still works. The spin edit should use scLineUp and scLineDown directly.

I keep VScroll taking a plain int, because the key handler holds -1 in its int code for keys that are neither Up nor Down. Typing the parameter as the enum would make that harder. The header comment should now name scLineUp and scLineDown. In the implementation, the arrow action handler, VScroll and keyPressEvent need the new names. While I am there, I narrow the catch to the library's Exception. That way a programming error is no longer swallowed. This needs platform/exceptions.h included.

A test should pin down three things. A step-sub action raises the value by the increment. A step-add action lowers it. Shift plus Up or Down posts the same step.